When a case changes, workshop windows that are open and in view beside the active window keep showing stale contents until the user clicks into them. They should catch up whenever the case changes. Also, one window filling its controls should not block editing in the other windows.

Today the updating switch and the found answer are process-wide protocol state. sendRefresh puts up a global UpdatingGuard, so while one workshop reloads, canEdit turns false in every window. sendCommit clears the found answer, which exists only so that the wmShowWorkshop broadcast can report whether some child answered. Workshops only reload when they are activated. I want each window to have its own switch, so the guard takes the window. The case form keeps a list of its workshop windows, which makes the broadcast and the found answer unnecessary: OpenWorkshop can ask the owner directly. That lets me drop the empty base wmShowWorkshop and the foundAnswer reset in sendCommit.

To avoid reloading windows that are already current, each child remembers the document's changeCount at the point it last reloaded. sendRefresh and activation record it through noteShown. showsCurrentCase compares the remembered count with the current one, and it only counts if the window has been shown at least once and still has an owning case. Windows with no case never record anything.

The main window calls showCaseChanges on each visible, non-minimised workshop other than the active one. It skips them all when the active window is maximised, and the workshop's own showCaseChanges skips workshops that do not refresh on activation.

Tests should pin down four things: the switches are independent per window; refresh reports updating=1 and then clears it for every child; the document's changed signal fires once after the handler is done for typing, Undo and Redo; and it never fires for a CopyScope copy.